On the media screen, a pick only finishes after its copy or check is done. If the golfer has moved on by then, the result still lands. A screen may have been pushed or the settings presented over the media screen before a movie's copy comes in, or a screen may have come up in the half second before the marking screen opens. In each case the marking screen can open on top of whatever they are doing now. A pick that cannot be used (a damaged movie, a sound-only recording, an unreadable type) also fails silently on screen. Late results should be dropped and their copies cleaned up. An unusable pick should explain itself to a golfer who is still on the media screen.

Today handleUploadResult takes whatever the upload panel delivers. For a movie it stores the copy in videoURL and, after handOffDelay, showTimestampEditor pushes the marking screen. The only guard there is that a navigation controller exists. Nothing checks whether the media screen is still the one the golfer is looking at. A movie picked from files or dropped is copied in the background, so the result can arrive long after the golfer has pushed another screen or opened settings. The delayed hand-off has the same gap: in that half second a picked photo may already have opened its result screen, or the golfer may have gone somewhere else.

I need one notion of "on top" that covers both the stack and presentations. The media screen has to be the navigation controller's topViewController. The root of the stack, meaning the navigation controller if there is one and otherwise the screen itself, must also have nothing presented. The exception is a presentation that isBeingDismissed: a picker on its way out covers nothing. Without that exception every pick from the document picker would count as covered.

When a result comes in while the screen is not on top, I drop it. If the result carries a video copy, I remove that file through FileManager so no temporary copy is left behind. I considered queueing the result until the golfer returns, but that would surprise them later and keep a large file around for no benefit. showTimestampEditor also checks on top when it fires, not only when it is scheduled, because the cover can appear during the delay. A photo picked in that half second keeps its own result screen, and the pending movie editor does not stack over it.

For refusals, the panel needs to report why a pick was rejected. The upload tests suggest a refusal hook that carries the console message, so I wire onRefusal to a showRefusal method. It shows nothing if the screen is not on top, since the console line is enough elsewhere. If something is still presented from the root, usually the document picker finishing its dismissal, I retry after presentationRetryDelay, because nothing can be presented until that has gone. Otherwise I present an alert titled "This File Cannot Be Used" with the reason as its message and a single cancel-style "OK" action. The retry holds the controller weakly so a closed screen is not kept alive.

The panel and its sources probably need to produce the refusal text and call the hook once a pick's work has ended. Those tests move from expecting nothing to expecting exactly one refusal that matches a console line. That side still needs a look to confirm the reason wording starts with "The movie was not used: ".

The tests should pin down several cases. First, a drop covered by a pushed screen or by settings before the copy arrives gives no videoURL and leaves no temporary copy. Second, a cover in the half-second window does not change the top screen and puts no AddTimestampsViewController on the stack, with a picked photo as one of the covers. Third, for a damaged movie, a sound-only file and an unknown type, the alert appears once the picker has gone, its message matches the console, "OK" dismisses it, and the media screen is left on top with no video.